The camera switch does not yet give host lens and picture commands their full camera behaviour. Zoom, focus, white-balance, gain and exposure requests should reach real handlers with their arguments decoded from the payload. A re-apply of all settings should also restore the stored exposure mode and white-balance mode with their dependent values. A zoom move should trigger auto focus when PTZ Trig AF is on, and that includes the zoom at power-up. The tests need updating so they describe this behaviour, which is how the real camera acts.

At present the dispatcher in RunCommand has cases for things like the countdown, but the lens and picture message codes probably do not yet reach dedicated handlers. The switch tests were written against that. The dispatch table test uses CAM_MSG_FOCUS_MANUAL_DRIVE with a payload of 1 as its example of a failing handler that replies error 14. The settings re-apply test expects only the items in the camera's order, with disabled ones skipped. The power-up test expects two host calls: the focus mode item set to 1, then the zoom position item set to 1234.

I plan to route every lens and picture code to handlers in cam_lens and cam_picture. Positions come from codec_get16 and direction, speed and mode values come from payload bytes. Once a manual focus drive is real, it can succeed, so it no longer works as the failing example. The clearest rejection I know of is a focus stop while the camera is in auto focus, so the failing-handler row switches to CAM_MSG_FOCUS_STOP with no payload and still expects error14. I prefer this over keeping the old code and rigging its state, because the new row documents a real rule of the camera.

The re-apply path also has to restore modes, not only the picture values. Right after CAM_ITEM_FV_BRIGHTNESS, the stored exposure mode in FULL AUTO writes itself, compensation, backlight and anti-flicker. The white-balance mode in AUTO writes the hue gains and then itself. In the test I append the ids 29, 36, 38, 39, 185, 186, 187 and 40 after that index. I keep the numbers literal, with a comment that says what they stand for, because the expectation is the exact wire order. The existing check that more than 30 items are expected still stands. An edge case to watch: if brightness is ever disabled, its own id is skipped, but the mode block is still inserted. That matches what the handlers do regardless of the item's state.

For power-up, the fallback to auto focus still happens first. With PTZ Trig AF on, the zoom move to start_zoom now sets auto focus again before the zoom position is written. The test waits for three calls. It checks that the first two are focus mode set to 1 and the third is zoom position 1234, and that every call runs on the menu thread. Sending focus mode twice looks redundant, but it mirrors the trigger rule without special-casing power-up, and I would rather keep one code path.

Outside this file, the host runner and the pan/tilt drive code need the new headers so they can call the lens and picture functions. The tests should pin down the ordering precisely, not just the sets, since the camera depends on it.